When the `--play` command starts a loaded project, the first block is by far the most expensive. It runs every machine's initial parameter events and first touches every buffer. For a large project that costs tens of milliseconds, which is several periods on a small-buffer device. Today that block is rendered inside the device's first callback, so playback can begin with an underrun or glitch. The song's first block should be ready before the device's clock starts, and what the listener hears should stay exactly the same continuous stream as before.

Right now `CAudioOutputManager::StartOutput` takes only the render callback. Under the studio lock it calls `PrepareForDriver` with the driver's channel count, sample rate and block size, then calls `driver->Start()`. There is no point between preparation and start where a caller can do work, so the play command's `PlayEntry` has to render the costly first block inside the device's time. I can't render that block before `StartOutput`, because the studio only gets the driver's block size during `PrepareForDriver`. Rendering after `Start` is already too late.

So I'll give `StartOutput` an optional `std::function<void()>` that runs after preparation and just before `driver->Start()`. It defaults to empty so the other callers, such as driver switching, keep working as they do. In the play command, that hook renders one block under the studio lock into a buffer sized from the driver's channels and frames, then marks the buffer ready with release ordering. `PlayEntry` tries to serve the first callback from that buffer with an exchange on the ready flag. Only the first callback can take it. If the device asks for a different channel count or frame count than the driver reported, the prerendered block is dropped and the callback renders as usual, which leaves the song one block ahead. I accept that edge case. If the driver reports zero channels or frames, nothing is prerendered.

The test needs to pin down three things. Inside the hook, the host block size and the master port buffer length already match the null driver's 512. No driver block has been delivered yet. The hook's block followed by the captured driver blocks forms one unbroken ramp, which proves the studio advanced exactly once per block with no gap or repeat. I'll wait for at least four captured blocks before calling `StopOutput`, then compare every sample against `CRampMachine::Expected`.